The outline package's public names are inconsistent. The JSON encode and decode functions spell the acronym in full capitals (ParaJSON, ArquivoDeJSON), while related names use normal word casing. The Tree-sitter parse helper, ParseTreeSitter, mixes an English verb into Portuguese names. Callers need to use the consistent spellings ParaJson, ArquivoDeJson and AnalisarTreeSitter, so the API reads uniformly. Behaviour must not change.

Right now the store encodes a freshly extracted Arquivo with ParaJSON before writing it through kGravar. It does this in Store::arquivo and inside the per-file step of Store::pasta, and in both the encoding is skipped when Ignorado equals kTempoDoParse. Store::doCache decodes a cached record with ArquivoDeJSON and rejects it if SemFim reports a missing end line. The header declares these names, along with ParseTreeSitter. The usage comment above them also mentions ParseTreeSitter. The tests call all of them. I am renaming the declarations and definitions, both ParaJSON overloads (Arquivo and Simbolo), and every call site together, because any site left behind breaks the build.

I am doing a plain rename, not keeping the old names as deprecated aliases. The callers I know of are the store, the extraction tests and the real-source tests, but other users of the header still need a look. The signatures stay as they are. The JSON text also stays the same, so rows already cached keep decoding. The test named ParseTreeSitterSozinho gets renamed to match. The existing tests already pin the behaviour: the exact encoded strings, the round trip through decode, and the failures for a wrong type or bad input. Passing unchanged apart from the names is the check I need.